The stakes list command escapes comments with its own local helper, so backslash, TAB, CR and LF stay inside one tab-separated field. Other CLI commands that print free text need the same treatment. Without one shared rule, each command can end up escaping a little differently. The CLI should have one escaping convention, used by stakes list and by any other command that writes user text into a field.

Right now this file has a file-local Escaped function. It turns backslash into \\, TAB into \t, CR into \r and LF into \n, and passes every other character through unchanged. RunStakesList calls it only for s.Comment, the last column of each tab-separated row. The logic is fine. The problem is that it is private to this file, so any other command that prints user text has to copy it or do without it. I want the rule in one CLI-level place. A header named cli/cli_text.h sits beside cli/cli.h, and I'll add a CliEscapeField there. The comment column will call it, and the local copy goes away. I'm not putting it in core/text.h, because this escaping is about the CLI's field format, not about domain text.

The shared function has to keep the same four mappings and leave every other byte alone. Then existing list output doesn't change, and the backslash stays escaped so the output can be decoded without ambiguity. I still need to check whether other commands already roll their own escaping and should switch to the shared function. Tests should cover each of the four characters, a backslash that comes just before a letter like t, an empty string, and text that passes through unchanged.